The repair pass always creates and writes an output file, and a temporary file for every embedded presentation, even when no OLE shape needs fixing. Fixing should come first, and anything should be written only when at least one shape was actually fixed.

Right now EmbeddedPPT::repair() does everything for each embedded presentation at once: it fixes the shapes, saves, and packs the result back into its record. The driver calls it last-first, then fixes the outer presentation's OLE shapes and always saves and commits to an output path it got up front. So the decision to write comes before anyone knows whether anything needs repair. I want to split the work. A new fixShapes() fixes the shapes of each plain embedded presentation in memory, one progress step each, and writes nothing. repair() keeps only the saving and packing, and the driver calls it only when fixFile.fixedCount() is above 0.

The driver should get a function that creates the output path on demand, not a fixed path. That lets it call that function only in the "something was fixed" branch. open() also changes: a small object that ends within its probe head is opened from memory while the budget lasts. That means "unpacks into its temporary file" no longer holds, and the comments have to say so. Tests should check two things: a clean file produces no output and no temporary files, and a fix that happens only in a nested presentation still triggers the full save.